In VideoInput::findClosestSize, the search for the nearest supported width and the search for the nearest supported height are two copies of the same scan over a stepped range. Each has its own sentinel and exact-match flag. Any fix to one has to be repeated by hand in the other, and the two can drift apart. I want a single shared scan for both dimensions, with the sizes it picks left exactly as they are today.

Right now findClosestSize walks x from caps.min_output_size.cx to max_output_size.cx in steps of stepX, then walks y the same way over cy with stepY. Each walk starts its candidate at 999999. On an exact hit it sets the exact flag and the candidate. Otherwise it replaces the candidate only when the new value is strictly closer, so of two equally near values the first one wins. If the range is empty, the candidate stays at 999999. The two loops differ only in their inputs, so I'll move one copy into a file-local helper in an anonymous namespace. It takes the target, lo, hi and step, reports exactness through a bool reference, and returns the nearest value. The caller then gets candidateWidth and candidateHeight as consts. I'm passing the flag by reference rather than returning a pair so the existing exactWidth and exactHeight locals, and the code after them, stay as they are. The destructor in the device file is getting the same kind of tidy-up for its repeated release blocks, so this matches that.

Behaviour must not move. The strict less-than, which keeps the first of two ties, must stay, and so must the 999999 sentinel for an empty range. The comparison against that sentinel uses std::abs, so nothing changes there either. A test should check an exact hit, a target between two steps with a tie, targets below lo and above hi, and lo greater than hi. The last case should return 999999 with exact left false.